When department names are collected for rights checks, a name that contains a single quote, such as O'Neil厨房, breaks the quoted list. That list is then dropped into an SQL "in (...)" clause. Names with apostrophes should produce a list that still runs as valid SQL and matches the right department.

TSystemFunctionRight::CollectDepartmentValues walks the department rows and reads the requested field. When quoting is on, it wraps each value in single quotes and does nothing else. Callers splice the result straight into SQL text as an "in (...)" list. An apostrophe inside a name therefore ends the literal early, and the statement either fails or matches the wrong thing. The smallest correct fix is to double every embedded quote before wrapping. That is standard SQL escaping, and it keeps the function's string-returning contract, so the callers that build the SQL do not need to change. Moving those callers to bound parameters would be cleaner in principle. But they build variable-length in-lists from this string, and that would be a much wider change.

I'll add a test to the rights test file that inserts BM row 901 named O'Neil厨房 and collects MC starting from that root. It should check two things. First, the exact text is 'O''Neil厨房', which also confirms the CJK characters survive. Second, the returned list, substituted into select count(*) from BM where MC in (...), counts one row. That proves the string really works as SQL. The test needs QueryValue, so it includes the session data helpers.